The galaxy tiles served for the slippy map are always drawn face-on across the whole galaxy. A client cannot ask for a thin slab at a chosen height above the mid-plane. There is also no machine-readable way to learn which systems a tile draws, so the explorer cannot let users pick or inspect the stars they see.

Tiles should accept the slab's height and thickness as query parameters. Each tile should also have a JSON companion, at the same path ending in `.json`, that lists the drawn systems from zoom 12: code, position in light years, class, star count and whether they are habitable. The published API description must document all of this.

The OpenAPI text is one raw JSON string. In it, `/tiles/{z}/{x}/{y}.png` declares its three path parameters inline. The zoom runs from 0 to 14 and notes that anything over 14 gives a 422, while x and y are non-negative integers. It has no query parameters, and its summary speaks of the whole face-on galaxy. The server is gaining a slab, so a tile draws only the systems within a band around a chosen height. It is also gaining a second route that returns the same tile's systems as JSON. If the description is left alone, it no longer matches what the server accepts and returns.

Two paths now share five parameters, so I'll move them into `components/parameters` beside `code`, `node` and `size`, and reference them from both paths. Copying the inline definitions onto the new path would let the PNG and JSON descriptions drift apart. The whole point of the JSON route is that it describes exactly what the PNG of the same slab draws. I'll name them `tile_z`, `tile_x` and `tile_y`, because plain `z` would read oddly next to the slab's own vertical sense. Their `name` fields stay `z`, `x` and `y` to match the path template. The zoom keeps its 0 to 14 range and its 422 note.

`height` is a number from -15000 to 15000 with default 0, meaning the slab's centre above the mid-plane in light years. `thickness` is a number from 2 to 200 with default 20. These bounds and defaults are promises, so they have to agree with what the request parser actually checks and with the tile code's defaults. The pre-drawn base tiles are made with a default-constructed `map_slab{}`, so its defaults probably need to be 0 and 20 for a plain request to hit those cached tiles. I still need to look at the parser and the slab type to confirm this.

The new `.json` path gets a summary saying it lists the systems the PNG tile of the same slab draws, starting at zoom 12. The summary also names the fields: code, x, y, z in light years, class, stars and habitable. For responses, 200 is `application/json`, with 400 and 422 referring to the existing shared responses as the PNG route does. The 200 description shows the body as an object with a `systems` array. Inside the raw string the inner quotes are written as `\"`, which stays a valid JSON escape after the C++ raw literal passes it through unchanged. I'll also update the PNG summary to say it draws a slab.

Other parts of the server have to change to match. The tile handler moves out to shared code serving both formats. A second route for `\.json` is needed. The tile scan must record each system's code, its spectral digit, whether it lies inside the tile proper rather than in the margin, and, when asked, whether it has a habitable world. That last check needs the system locked while its planets are made. The benchmark should also cover the cost of making planets for a tile.

Tests should parse the served OpenAPI document as JSON and check that every `$ref` resolves. Both tile paths should list the same five parameters. Height and thickness should have the documented bounds and defaults. A request with z of 15 should get 422 on both routes. Out-of-range height or thickness should get 400. A JSON tile at zoom 12 should return a `systems` array whose entries carry the documented fields.